The panel's button handlers no longer run the rig work inline: the work now goes to a rig service that runs off the GUI thread. This window test clicks "Open Com Port" and then checks at once that the port is open, so it now checks too early. The test has to wait until the click's work is done, and it has to read the open state from the service.

Right now openPort() clicks command1 and then asserts form1().serialControl().portOpen() straight away. That only works while the click handler does the serial work before it returns. Once the window hands the work to the rig service and returns, the assertion can run before the port is open. The window also no longer exposes its serial control directly, so the test should read service().state().open. The other suites already do this: they click, then call settle(form1().service()) from support/Settle.h. I'll do the same here with a small clickAndWait helper, rather than adding a timed wait or polling portOpen().

A few details matter. The settle has to run before the assertion and before line->sent is cleared. Otherwise late writes from the open could land after the clear and leak into the expectations of the test that called openPort(). The other clicks in this file probably need the same wrapper, so they need a look. The test should pin down that the port really reports open once the click's work has run.